The test helpers and platform seam headers still contain one-line function bodies and over-long lines that don't match the project's formatting style, so formatter checks and reviews flag them. Reformat these spots to the agreed style, with bodies on their own lines and long lines wrapped, without changing any behaviour.

Here, TempDir's destructor, TempDir::File and MakeFolders each have their whole body on one line. In RemoveTree, the loop header that builds a recursive_directory_iterator with skip_permission_denied and an error_code runs past the line limit. The same one-line pattern shows up in the inline accessors TheShell, TheSounds and ThePowerOff, and in the recorder constructors and destructors that call Override on their seams. I expect the formatter config simply no longer allows short functions on a single line. I'll accept that rather than fight it with per-line annotations. I'll reflow every affected spot in one pass so the tree is consistent.

This is whitespace only. The RemoveTree loop keeps its condition, its increment through it.increment(ec) and the owner_all permission restore exactly as they are. The only thing to get right is to leave all tokens untouched and let the formatter place the breaks. No new test is needed. The existing tests for temp directories and the seam recorders should build and pass unchanged, and a clean formatter run over these files is the check that matters.